The synthesis request carries one all-or-nothing switch, `original`, that makes vclone_tts behave differently from the handle API. That single flag bundles several unrelated behaviours: text checks, the front end, where latents come from, how the code budget is set, the prefix cache, the reference embedding and message wording. Each of these differences should be named and readable on its own, so that code paths and tests can see exactly which behaviour they get. vclone_tts's results must stay exactly as they are today.

Right now SynthesisRequest has a bool `original`. Its comment says it means one piece, latents from a second pass over the whole sequence, speed only shortening the code budget, no voice-prefix cache, and vclone_tts's own log line. The pipeline tests `request.original` in scattered places. sampling_for uses it to pick original_code_budget over min(options.max_codes, max_codes), and check_text returns true early when it is set. A reader can't tell from one of those checks which of the bundled behaviours it is about. Adding a further difference would also mean giving the same opaque flag yet another meaning.

I'll replace the bool with a PipelineChoices struct. It gets one named field per difference: check_text_first, text_front_end, latents_from_second_pass, code_budget_from_speed, prefix_cache, whole_reference and piece_messages. The defaults are the handle API's, so existing handle callers need no change. A function pipeline_choices_of_tts() returns vclone_tts's values, and vclone_tts assigns that instead of setting `original = true`. Splitting into fields rather than keeping a mode enum means each branch reads as the behaviour it controls.

I'll also rename original_code_budget to speed_code_budget. While I'm in sampling_for I'll fold the repeated field-by-field CodeSampling setup into a CodeSampling::of helper and use it in the decoder and the test helper too. Every other `request.original` check in speak_piece and the voice/reference paths must move to the matching field. That needs a full search so none is missed. Tests should pin down that vclone_tts output, budgets and messages stay unchanged, and that handle calls still reject blank text.